While a backup runs, the process holds a lock on its lock file in the backup folder. Closing any descriptor on that file drops the lock. The only thing keeping the process from opening and closing it is a list of held paths that this file's own dead-backup cleaning checks. Nothing else in the process knows about that list, and it matches only the exact path string. The running backup's lock must stay held however the file is reached. That includes the same file under another spelling of its path or under a second name.

Today the constructor of BackupWork records the lock's path in a file-local Held() set once it has locked the file. The failure path and the destructor remove the path before closing. RemoveDeadBackups skips any `.zar` entry whose folder-joined path, built with QDir::filePath, is in that set. The check depends on the folder being spelled the same way in both places. A second name of the lock file, or a trailing slash or link in the folder path, probably gets past it. Then the cleaning opens and closes a descriptor on the file and drops the lock. Only this file consults the set, so other code in the process that reaches the file through a HandFile gets no protection either.

I want the held state to sit on the open file itself instead of on a path. I call m_file.hold() right after taking the lock. The plan is that HandFile::OpenAt then recognises the file, probably by its identity rather than its name, and keeps the existing descriptor instead of opening a new one. With that in place, RemoveDeadBackups only filters on the `.zar` suffix, and the `named` QDir and the Held() helper go away. I still need to confirm that HandFile::close lets go of the hold. If it does, the unlink-then-close order in the staging failure path and in ~BackupWork needs no separate bookkeeping. If it doesn't, a later file reusing the same identity could be wrongly treated as held.

A test should run RemoveDeadBackups in the same process while a backup is live. It should then check from another process that the lock is still taken and the lock file is still there. A second case should reach the file through a second name. It should also check that after the backup ends, its lock file is cleaned normally.